The raw SQLite blob round-trip helper in this comparison program no longer has a role: nothing should depend on the raw blob path any more. Keep the file down to the raw helpers that are actually exercised, so readers aren't misled about what is compared.

RawBlob clears the blobs table, inserts one row with id 1 through a bound blob, reads it back with a SELECT, and copies the bytes into the caller's vector. It is raw-sqlite3 scaffolding like RawInserts, sitting just above the driver-side section that starts with Require. It also takes shortcuts: it never checks the return codes of sqlite3_prepare_v2. If the blob comparison is no longer run, keeping it means maintaining a half-checked code path that no longer measures anything.

I'm deleting the function outright rather than tightening its error handling, because fixing code with no caller is wasted effort. Before I do, I need to search the project for any remaining call to RawBlob, probably in the main routine or a blob benchmark step, and remove or adjust it along with any setup that creates the blobs table only for this purpose. Includes such as vector may become unused, which is worth a look. A build that still compiles and a run that leaves the remaining raw and driver measurements unchanged is the check.